The main window's per-run flags are loose public booleans scattered through the class. These include start-up complete, check mode, restore at start, lists unreadable, device key found, repaired, pruning changed and saving stopped. They are hard to find, hard to reset together, and easy to confuse with real settings. I want the run's state gathered in one place that the window and the tests reach the same way, with no change in behaviour.

Today TForm1 declares FirstPaintPending, CheckMode, RestoreAtStart, DriverListsUnreadable, DeviceKeyFound, RepairedThisRun, PruningChangedThisRun, SavingStopped and StartupComplete as separate members. All but FirstPaintPending, CheckMode and RestoreAtStart have their own comment, and they sit among the mode table, grid and snapshot fields. In this file, bResClick refuses to run before start-up is complete. UnappliedChanges returns false in the same case. The adapter dialog's onApplied callback sets PruningChangedThisRun, and RerunStartup clears RestoreAtStart and calls bRestoreClick. I am moving all of these flags into one RunState member named state, declared in its own header. In this file I only switch each use to state.X.

I prefer one value member over accessor functions or a separate owner object, because tests already read these flags directly. They only need the state. prefix, with the same truth values. The lambda captures this, so state.PruningChangedThisRun is still written through the form. I still need to check that RunState gives each flag the same default as the old in-class initializer, especially FirstPaintPending, which starts true. StartupSequence and the save code must also be moved to state. The existing tests on RestoreAtStart, StartupComplete and DriverListsUnreadable should keep passing after the rename, and that pins down the behaviour.